The producer's timeout handling misbehaves in several ways. With a timeout set, a large sample sent to a slow server that keeps reading still times out, because the clock never restarts while bytes move. A timeout of 0 fails without even looking at the socket. A peer that sends a few bytes of some other protocol and then waits is only reported after the full timeout. A connect that runs out of time is reported as a generic connect failure. When a server sends too many acknowledgements, the valid ones are not counted. Each of these should be reported accurately and promptly.

Today `wait_outstanding_at_most` computes one deadline before its loop and keeps it while acknowledgements trickle in. `write_samples` sets `until` at the first wait and never clears it. So `timeout_ms` bounds a whole multi-wait operation rather than a single stretch of waiting. A sample larger than the server's receive buffer, read slowly but steadily, eventually hits that fixed deadline. It then fails inside a sample, which leaves the stream unusable. The fix is to treat progress as a fresh start. In `write_samples` I reset `until` after every successful write, so the next wait computes a new deadline. In `wait_outstanding_at_most` I record `acked_` before each read and renew `until` with `deadline()` when it moved. The handshake keeps a single deadline for the whole exchange. The header comment and the `Options::timeout_ms` comment need to spell out this contract, and also say that 0 polls once.

The zero case comes from `wait_for`. When the remaining time is `<= 0` it returns 0 without calling poll. With `timeout_ms` 0 the deadline is already past on entry, so even acknowledgements or buffer space that are ready right now are reported as a timeout. Clamping the remaining milliseconds into the range 0 to `1 << 30` and always polling fixes both that case and a deadline that passed during processing. Poll with 0 simply reports what is ready. A caller that returns 0 still gets a timeout, so nothing can spin.

In `read_handshake`, `recv_exact` must gather all 9 header bytes before `memcmp` sees the magic. A server of another protocol that writes "NO" and waits for a reply therefore stalls us until the deadline, and then we report a timeout instead of naming the real problem. I give `recv_exact` an optional `check_magic` mode. After each chunk it compares the bytes held so far, up to 4, against `kMagic`, and fails on the first mismatch. The error text moves into a small `magic_error` helper that hex-dumps only the bytes actually received, so a 3-byte "RAX" prints three bytes rather than reading uninitialised memory. A correct prefix like "RA" followed by a close still falls through to the existing end-of-stream path.

In the surplus-acknowledgement branch of the ack reader, `good` exceeds `sent_ - acked_`. Every sample we sent was acknowledged before the extra bytes arrived, so I set `acked_ = sent_` before failing. I compute the claimed count first so the message still reports what the server sent.

For connect, `wait_for` returning 0 is turned into `ETIMEDOUT`, and that is indistinguishable from a kernel ETIMEDOUT. I track `timed_out`, reset for each address, so only the last address's reason decides the code. When our own deadline expired, the error becomes `ErrorCode::Timeout` with "timed out after N ms" using `timeout_ms_`. Otherwise it stays `Connect` with strerror. The deadline is shared across all addresses, so a later address may probably also time out at once; that now polls once instead of failing unseen.

Tests should pin down each behaviour. The fake server needs a slow mode: chunked reads with a pause and a small SO_RCVBUF, so writes genuinely block. A large sample with a short timeout must then succeed. Short wrong greetings ("NOPE", "NO", "RAX") with a long timeout must give a Protocol error mentioning "expected magic 52 41 56 4f", well before that timeout. A listener with a full backlog of 0 should make connect report Timeout. Ideally there are also tests that timeout 0 picks up ready acknowledgements, and that surplus acknowledgements leave `acked()` equal to the number of samples sent.